Resolving a Windows-style game path to the real file on a case-sensitive file system asks the disk again for every lookup. Loading a game or scenario resolves many paths in a row, so this repeated work adds up. I want a way to reuse what was learned during one batch of lookups while the answers stay exactly the same as before. Once the batch ends, newly created files must be found again.

Today NativePath turns a backslash path such as "DATA\GFX\flags\land.PNG" into the form that exists on disk, here "data/gfx/Flags/Land.png". It probably lists each directory along the way to match names without regard to case, and prefers an exact match when two names differ only in case. Every call repeats those listings, even when a loader asks for dozens of files under the same folders. I plan to add a scope object that memoises folder listings while it is alive. Nested scopes must work, and everything is dropped when the outermost scope ends. I prefer this to a cache that lives forever, because a permanent cache would go stale as soon as a file is written, and adding invalidation at every write site is brittle. A scope ties the cache's lifetime to one loading pass.

The risk is that cached answers differ from uncached ones, so the test compares them directly. It covers exact and case-folded hits, a file that does not exist yet, a directory that does not exist, bracketed names, mixed-case names, a folder sitting beside a same-named folder in another case, "..", a trailing separator and the empty string. It runs two rounds inside a scope, so that both filling and reading the cache are checked. It also checks a nested scope. Then it writes Sea.png after the scope is gone, which proves that a missing entry seen earlier is not kept.